When a newcomer joins a room, the mixer gains every existing participant as a source at once. Each source's filter is then placed in the filter arena piecemeal as sources arrive. The mixer should let a caller announce ahead of time how many sources are coming, so their filters can sit together in whole huge pages. A mixer prepared this way must still render the same audio as any other mixer.

Today the mixer has no notion of how many sources are on the way. add_source hands each one to add_prepared_source, and the filter arena grows whenever it has to. For a newcomer to a large room, that means the arena grows many times and the filters probably end up spread thinly rather than packed into huge pages. I want a reserve_sources(count) call that does the growth once, up front. It applies only while the mixer has no sources. In that state nothing already sits in the arena, so growing cannot move any live filter, and I can pass a throwaway moved_by. I cap the slot count at filter_slot_limit. A count of zero or less does nothing, and so does a failed grow. On success I tell the arena to expect that many slots taken. A mixer that already has sources is left alone.

For the test, I add a fourth case to the existing arena test rather than writing a new one. The case uses the mixer's own arena, reserved for a room of 130, which is far more than the five sources it then uses. It has to render like the other rigs, with filters of their own and in the arena. It should also end with four sources in the arena, the same as the unreserved own-arena rig. That shows reserving changes where filters are placed but not what is heard.